When collecting from several terminals at once, each one draws its own progress bar, and their output interleaves into a garbled display. Progress should be shown only when a single terminal is being collected. Separately, failure messages should explain an error code in light of the operation that produced it, not only by the bare code.

Right now the collect step always sets settings.progress to a lambda that calls progress.update(done, total). When the fleet runs terminals in parallel, every worker updates its own progress display, and the output from the different terminals gets tangled. The class already keeps a one_at_a_time_ member, so I can install the progress callback only when it is true. In the parallel case the terminal just runs without a progress display, and the final note still reports how many punches were collected. I prefer this to adding locking around the progress output, because a shared bar cannot represent several independent totals in any meaningful way anyway.

On failure, the message currently comes from r.s.explain(r.t, c.code). The same code can mean different things depending on which command failed. I will pass c.operation as well, which means the collect result has to carry an operation field and explain has to accept one. Both of those are elsewhere, and I still need to check them. A test should verify that no progress callback is installed in parallel mode, and that a failure message includes the operation-specific explanation.